When the compiler's route completion places a speed point on cell 1, the cell that holds the scenario's identity codes, the identity-code step later fails with error 1250 or 1251. The message it gives today is generic: it says that cell 1's value or item 85's field is already set, with no file, line or record. The user cannot tell which signal or slowdown caused the trouble. The error should name what took the cell, such as "the speed point the compiler places for" a given signal. It should also point at the source record that led to it, so the user can move that feature.

In RouteWalk, Place(c) only marks a cell as a speed point with kRoutePointSpeed. No owner is noted for it. Signals, slowdowns and boards that the reader places do get a CellOwner in s_.cellOwners. Route points do not, because they are made after reading and are not tied to any record. When StoreIdentityCodes later finds cell 1 taken, the failure path has no owner for kIdentityCell. That is why the diagnostic cannot say anything useful. The fix on this side is to let Place know the feature it serves. Every caller already has that cell at hand: the signal in the signal branch, start in PointBefore and the slowdown spacing loop, and beforeSignal + 1 after a slowdown end. So Place gets a cause parameter.

One option is to note an owner for every placed point. Points are many on a long line, though, and only the one on the reserved cell is ever named in an error. So Place returns early unless c equals kIdentityCell. When it does match, it looks up the cause's owner and notes a new owner at c. That owner copies the cause's source and position, uses the role kRoutePoint, and stores the cause's own role in the slot field. That way the wording code can say "the speed point the compiler places for the signal at…". Storing the role in slot is a little awkward, but it avoids widening CellOwner. If the cause has no owner, nothing is noted. The error then keeps a plain message and carries no location. That fallback is acceptable.

A few other places need to change with it. kIdentityCell has to exist in identity_codes.h, and StoreIdentityCodes should use it. OwnerRole needs kRoutePoint, and OwnerWords needs a case for it. FinishCompile should build the diagnostic from the owner of cell 1, falling back to the item-85 wording when the cell field itself is still zero. I should check that NoteOwner does not overwrite an earlier owner of cell 1 in a way that hides a reader-placed feature. Its behaviour on a second note to the same cell needs a look.

Tests should cover a signal close enough to the start that its point lands on cell 1. They should expect error 1250 with a message naming the route point for that signal, and the signal's file and line. A second test should do the same for a slowdown whose spaced point lands on cell 1. A third should check that points on other cells add no owners and that the outcome is otherwise unchanged.